A client list saved with the wrong separator, such as semicolons when commas are expected, stops a run with a warning and nothing more. The user then has to find the setting, change it and start again. When the start of the file clearly looks separated another way, the run should offer to read it with that separator. If the user accepts, that choice should be kept for later runs and the run should go on. The check and preview paths should also say what the start of the file got wrong, as the run's warning already does.

Today, when `m_plan` is not ok, `readClients` builds the warning itself. It calls `clientFileMistake(clientFileHead(...), m_request.delimiter)`, warns and returns false. Check and preview have no such hint. So I move the hint into `MailingPlan::make` as `readMistake()`, and all three callers share it. In `readClients` I ask `otherSeparatorOf` for the separator the file's head suggests. If there is none, or a separator was already chosen in this run, I only warn. That last condition keeps us from offering again and recursing without end if the file is still unreadable after the switch. Otherwise I warn, offering "Read it with" plus the separator's name. On yes, I save CSVDelimiter through `saveSetting`, with the name's quotes stripped. If the save fails I warn and stop rather than go on unsaved. Then I store the choice in `m_separatorChosen`, set `m_request.delimiter`, clear the status line and call `readClients` again. A refusal returns false silently, because the warning has already been shown.

`prepare` can restart with an interrupted run's earlier choices by building a fresh request copy. That copy must take `m_separatorChosen` over `request.delimiter`, or the restarted run would read the list wrong again. Tests should pin down that run, check and preview on a semicolon file all exit 2, and that the error names the --delimiter ";" option and the config key. They should also check that nothing is sent, and that the same command with `--delimiter ";"` succeeds.